When a golden model's log is too large to store whole, it is kept only as its first lines plus a SHA-256 of each 1000-line block. If a change alters that log, the test says a block differs but nobody can see what actually changed. Reviewing such changes means rerunning and diffing by hand. I want the readable summary form of the same run (the one --memoria=resumida produces) stored whole beside any digested log and checked byte for byte. A change to the log then shows up as a normal, reviewable diff.

Today the golden test reads every entry in a model directory except datos.txt and args. It skips a .head file and folds a .sha256 file into its stem name. It then runs the model and requires every written file to match what is stored, and every stored name to be written. For a big MEMORIA only the head and block hashes exist, so a failure says a hash changed without showing which lines. The summary log from --memoria=resumida grows with the passes rather than with the model, so it is small enough to keep whole, and it shows the same sequence of steps.

I keep the summary as a stored file named MEMORIA.resumida. The main run does not write it, so the loop that builds expected names must skip it, or it would be reported as stored but never produced. After the usual comparison, a model with MEMORIA.sha256 gets a second run in a fresh Scratch: the same datos.txt, the same args plus --memoria=resumida, and the same dialogue answers. I expect the same exit status and compare its MEMORIA to the stored summary, using line_differences so the failure message reads like a diff. If no summary is stored, the test fails with a clear "not stored" message rather than passing silently. The reverse case also needs a check: a model whose log is whole must not carry a summary, because that file would be stale and never compared.

Rerunning is simpler than having the main run produce both logs. regen-golden will need to write the summary for digested models, and tests/README.md probably needs a note. A separate command-line test should confirm that the summary grows with the passes, not with the model. It can compare a 4×4 and an 8×8 generated model, whose summary logs should stay within about 2.2× in size.